The built-in control classes such as "BUTTON", "EDIT" and "STATIC" should exist the first time any process creates a window or looks a class up. Nothing should run at library load except storing a pointer, and setup must be thread-safe and happen only once.

The class table lives in the platform layer. The control classes are registered by a layer above it. Nothing currently ties the two together, so a process that calls CreateWindow with "BUTTON", or GetClassInfo, or FindWindow by atom, does not find those classes unless something has registered them first. Registering them from a static initializer would run control code during loading, possibly before the window manager exists, and would start the engine just because the library loaded. So the upper layer only stores a function pointer at load, through SetBuiltinClassRegistrar. The platform side then runs that pointer lazily in EnsureBuiltinClasses.

I keep the pointer in a std::atomic and guard the single run with std::call_once. That way concurrent first calls wait for each other and the registrar runs once. If no registrar has been installed yet, nothing happens and the once_flag stays unused, so a registrar installed later still runs. The registrar takes the engine lock itself, so the call sites must call EnsureBuiltinClasses before acquiring the lock: in WindowLifecycle::Create, in GetClassInfo, and in the atom branch of FindWindow. Other lookups that go through Classes().Find still need a look. Tests should check that GetClassInfo finds "BUTTON" in a fresh process, that racing threads register only once, and that loading alone registers nothing.